When journal rows and text exports show a company name, the legal form comes out as "Sp. z O.o.", as in "Biuro Rachunkowe Lipa Sp. z O.o.". Polish writes it "sp. z o.o.", so the listing and the export should show it that way.

The journal row cells and the tab-delimited export show the issuer's name in title case, just as the recipient "JAN KOWALSKI" becomes "Jan Kowalski". That casing works word by word. It probably capitalizes each token, so "sp." turns into "Sp." and the first "o" in "o.o." becomes a capital too. The result, "Sp. z O.o.", is a form nobody writes. I want the casing step to treat this legal-form abbreviation as a fixed lowercase phrase rather than run the general rule over it. Special-casing the whole phrase keeps ordinary words unaffected. Other forms such as "s.a." or "sp.j." still need a look to see whether they have the same problem.

Both the listing test and the export test expect the old text, so each needs the lowercase "sp. z o.o.". Those are the tests that pin the behaviour, and they run through JournalRowCells and the text export. In the same pass I am also making JournalDateField a TzunDateEdit. ParseJournalDate goes away, and the entry-dialog test now checks that typing "7.11.2024" gives the right Date().